Panel answers accept any real number that parses. That includes values far beyond any dimension a lathe job could have, and such values go straight into the plan. A numeric panel field should refuse an absurd magnitude the same way it refuses text that is not a number. The previous value should be kept.

Today TakeNumber, for a double target, assigns whatever ParseDouble accepts. Only text that fails to parse reaches the cancel path, which reports the message and leaves the target untouched. So a huge value like 1e300, or anything ParseDouble lets through beyond sane sizes, becomes a real field value. I want the range check to use the same rule everywhere a real number enters. The variable evaluator, the tool model text parser, the script Real reader and the turn feed and spin fields all get the same IsPlausibleValue test. Adding it to the parse condition here is the smallest fit: an implausible value falls through into the existing cancel branch, so no new message path is needed. I am also updating the comment above the template.

Integer targets go through their own branch and are not affected. A test should check a few cases. A value just inside kMaxPlausibleValue in either direction should be taken. One just beyond it should cancel the answer and leave the target at its old value. Ordinary parseable numbers should still behave as before.